Every command that needs a configuration page now spells out the full raw request each time: the action, the page type, the page number and the address, as in a call to VxtConfigReadPage asking for IOC page 2, address 0. These long calls are copied across the candidate, format, create, hot-spare and RAID-limit code. That makes them hard to read and easy to get subtly wrong. I want each of these sites to say plainly which page it reads, with the same success and failure behaviour as now.

Right now the candidate-checking file calls VxtConfigReadPage with kPageActionReadCurrent, a page type and a page number, three times. IsVolumeId asks for IOC page 2, and CheckSsdMix and CheckSasSataMix each ask for manufacturing page 4. Each site treats a zero result as failure and returns 0. The same pattern appears in the format, create, auto-select and RAID-limit code. The hot-spare code even has its own private ReadCurrent wrapper. Nothing is broken, but the page number is a bare literal at every call, and nothing ties "IOC page 2" to the accessors (IocPg2ListsVolume, ManufacturingPg4IrFlags) that read it.

I plan to move these reads onto named readers: ReadIocPg2 and ReadManufacturingPg4 here, plus ReadIocPg5, ReadIocPg6, ReadRaidVolPg0 and ReadRaidPhysDiskPg0 elsewhere. They come from a vxt/page_readers.h header, with the low-level call in vxt/config_page.h. I prefer this over copying the hot-spare ReadCurrent helper into each file, because that helper still takes raw type and number arguments, and a shared set of page-specific readers removes the literals entirely. The readers have to return the same int the raw call did. Some callers test with `!` and others compare against 1, and the format check passes the value straight back to its caller.

Alongside this, vxt_util.h is going away. Its includes are replaced by config_page.h and page_readers.h, plus scsi.h in all but the RAID-limit and auto-select files, and the cli/ headers are now included from console/. I still need to check that every file that used vxt_util.h really gets TestSsd and its other symbols from the new headers. A test should confirm that each reader asks for the same page type, page number and address as before, and that a failed read still makes IsVolumeId and CheckSsdMix return 0.